When a movie with a soundtrack plays in the media viewer and the sound output fails, for example on a desktop with no reachable sound server, the whole movie is treated as broken. The viewer can close and show a failure sheet even though the picture could play. The viewer should keep playing the picture without sound, tell the user plainly that sound is off, and show no failure alert. A broken audio setup should not stop anyone from watching their videos.

The viewer test already covers two cases. A good movie plays, and a bad movie leaves its window with exactly one alert whose informative text holds the player's reason. A sound fault is a third case. GStreamer reports a sound sink that cannot start as a QMediaPlayer ResourceError with "Internal data stream error.". That looks the same as a real failure, so today it probably goes through the same failure path: the window closes and a sheet appears. The movie player underneath will learn to tell the two apart and emit soundTurnedOff instead of failed. This test covers the viewer's side of that.

I'm sticking with the viewer's real public path: loadAndShowFile, then wait for opened. To inject the fault I find the QMediaPlayer child of player() and emit errorOccurred on it directly. That is easier to control than relying on the machine's audio setup. The test clip comes from ffmpeg, built from a lavfi testsrc picture and a sine tone with an AAC audio track, because without a soundtrack there is no sound fault to have.

The test needs to pin down four things. The viewer survives, tracked with a QPointer. Time keeps advancing by more than 300 ms after the fault. noticeText contains "Sound is off". The alert count stays at the single alert from the earlier bad-movie case. The wait for time to advance also stops early if the viewer disappears, so a closed window fails at the next assertion instead of hanging.